The end-to-end tests check a damaged flow database only one way: the first page garbled, and a message that merely mentions "flow.sqlite" and "damaged". They do not check a page damaged in the middle, a date row changed by another program, or a database another program holds locked. Each of these should give one line that names the full file path and the cause, exit 1, and leave the file untouched. Nothing tests a server that tells well-formed lies about a past day. Such a build must write no false day, and a later honest rerun must build that day correctly.

Today the database test copies the clean build's database into a fresh sample folder and overwrites bytes 100 to 4096 with 0x5A. It then runs build, history show, history import, chart kline --flow and analysis build. For each it expects exit 1, one stderr line starting "tikvane-cli: " that contains "flow.sqlite" and "damaged", empty stdout, and the same bytes afterwards. That covers one kind of damage. It also lets a message pass if it names only the file's base name rather than the path the user has to go and look at.

I am turning this into a table of cases. Each case has a way to change the file's bytes, an optional SQL statement run through a separate sqlite3 connection, a flag for holding a lock, a mask of which commands to run, and the expected phrase. The first case is the existing garbled first page, run against every reader. A page in the middle overwritten goes only to build and analysis build. Those probably are the commands that walk the whole table, while the other three may never touch that page. A date rewritten as the text '2026-12-07' should be reported as "holds the date '2026-12-07'". A locked database should be reported as "is locked by another program". Every message must now contain database(folder) in full. The clean database must be larger than eight pages so a middle page exists apart from the first. That is why I assert on the size.

The lock case needs care. To lock the file the way a sqlite3 shell would, I switch the other connection back to rollback mode with journal_mode = DELETE and then run BEGIN EXCLUSIVE. I must read the reference bytes before taking the lock. Closing any file of the database in this process would drop the POSIX lock. For the same reason I compare bytes only after the other connection closes. Each command waits five seconds for the lock, so I run only the first command in that case. The SQL case closes its connection before any command runs, and its reference bytes are taken after the update.

The second test puts the DamagingProxy in front of tdxsim and builds a single day. I take the Monday of the range so that the BarMoved lie can date that day's bar to the Sunday before it without clashing with a real bar. For the hang-up lie I pick a stock that trades that day and has the smallest float share count. It is probably never among the stocks the build probes first, so the failure stays with one named stock instead of ending the run early. The lies are another day's ticks, one stock's ticks for all, full windows, half the records with the count to match, the moved bar, and the dropped stock. Each case expects a phrase from the reason the replay gives, for example "the bar's", "no bar that day, yet", or the quiet stock's "connection was lost each of the 3 times it was asked".

For every lie, the test should pin down the following. The build exits 1 and prints "<day>: " and "stocks were not replayed whole (" with the reason. Its last line starts "tikvane-cli: 1 days were not written". The database has no rows. Next, replay --date --save through the proxy exits 1 and says "; nothing was saved" with the same reason, and no zijin folder appears. Last, the same build pointed back at the true port exits 0 and writes exactly the clean build's rows for that date.

This needs the proxy's new lie kinds and the replay's checks against the bar, which belong to the other files. The header comment of this file should also mention the lying server.